Malformed FORMAT layout strings written in the code surface only at run time, as std::invalid_argument, and only when that output line actually executes. We want every layout literal in the code checked while the program compiles, so a typo fails the build instead of an obscure run.

Today put() in this file, like msgf, sink_print and outhelp::F elsewhere, takes a std::string_view layout and passes it to format(). format() parses the layout with its own runtime Parser, and a bad layout throws only when that particular line runs. A rarely reached output path can therefore hide a broken layout. I am making the parser a constexpr template driven by a sink. A compile-time check runs it with a sink that keeps nothing, and format() runs it with a sink that builds Items. Because both use one grammar, they cannot disagree about what is valid. The parameter type becomes a Layout whose construction from a literal is checked at compile time. Layouts built while the program runs go through runtime_layout() and still throw.

In write_topdrawer, f2 is a named const char* passed to put(). For the check to see its text while compiling, I declare it constexpr. The inline literals elsewhere in this file are probably fine as they are, but every helper taking a layout needs the new parameter type, and any caller that builds layout text at run time must switch to runtime_layout(). Tests should show that a valid layout formats exactly as before. A malformed literal should fail to compile. A malformed runtime layout should still throw std::invalid_argument naming the layout. Doubled quotes inside quoted text and nH text must also come out unchanged.